Table lines that start with "$" (linked entries such as "$0500=<Color>,1") are currently treated as another tool's syntax and skipped. Their keys go unrecognised, and the parameter bytes after them are shown as ordinary text. Such entries should load, and their text should show along with their parameter bytes as "<$03>"-style codes.

Right now NoteEntry records only the widest key and the longest text, and AppendWhileLoading stores entries with no idea of any bytes that follow the key. The parser still needs to learn to read "$" lines. Once it does, the table has to carry each entry's parameter count so the decoder can cover key plus parameters as a single cell. I'm adding a parameters argument to AppendWhileLoading, defaulting to 0 so existing callers are unaffected, and storing it on the entry. I'll clamp it to 0..kMaxParameters here as well, not only in the parser, because the table editor also replays rows through this path.

NoteEntry should also track maxEntryBytes_ (key width plus parameters) and a linked_ flag. That lets a row layout know how far an entry can reach into the next row. The editor needs to copy parameters through Result and write 0 for new rows. A test should pin a linked entry showing "<Color><$03>", another carrying its key's last byte and its parameter byte into the next row, and carryOut counting both.